Each way a provisioning run can end is defined in scattered places today. The closing message text lives in separate constants, and the stage, outcome and return value live elsewhere, so these can drift apart. The ending of a run should have a single description covering its message, stage and outcome. Tests should check against that description instead of against loose strings that are kept apart from it.

The run currently keeps one constant per closing box on CProvisioningRun, such as kMsgLoaderFailed, kMsgTftpFailed and kMsgSuccess, with UTF-8 Portuguese text. Meanwhile, how the run ends (failed, stopped, ok) is decided elsewhere. The CLI tests look up those constants to confirm the loader and TFTP failures and the verified full run. I want a single enumeration of the ways a run ends, ERunEnd with Verified, LoaderFailed, TftpFailed and the rest. Its outcome comes from RunOutcomeOf. Each end gets a table row that carries its box text. Then no ending can have a message that does not match its outcome.

Because the per-message constants go away, every user of them needs updating. Probably that means the front ends plus these tests, which should use RunEndRow(ERunEnd::X).pszBox. The failure cases should still match the exit code and the stage, such as RUN_STAGE_LOADER and RUN_STAGE_TFTP, against the row's text. The full network run should still find the Verified box in stderr. kMsgPowerCycle stays as a constant because it is a mid-run prompt and not an ending. Stopped runs need a row too, even if they show no box, and that still needs a look.